The minimum-phase report does not say how deep the stop bands should end up. The prototype's measured stop ripple and the stop-band level it promises are known internally but never reported. At high weights the measured ripple runs above the exchange's nominal |E|/w. Users need both figures to check the factor against its promise.

The MinimumPhaseReport carries prototypeError and shift, and nothing else about stop bands. A reader who wants the stop-band level the factor should hold will compute sqrt((ds + s) / (1 + s)) with ds taken as |prototypeError| / w. That is wrong once the exchange is not equiripple between its grid points, as in a 146 dB-in-the-squares case. There the measured stop ripple rises above |E| / w, and the shift is sized to cover the measured ripple. The design already computes the measured ripple and promisedStopDb. I add prototypeStopRipple and promisedStopDb to the report, both defaulting to 0 when there are no stop bands. Reporting these figures is better than asking callers to reconstruct them from prototypeError, which gives the wrong level.

The design struct also needs a prototypeStopRipple field. I set it to the larger of StopTop and factor.delta. The report copies both fields, and the JSON output adds prototype_stop_ripple and promised_stop_db. A test with stop weight 10 at 63 taps should pin down five things. The measured ripple should exceed 1.05 times |E| / w, and shift should be at least that ripple. promisedStopDb should not exceed the level computed from that ripple and shift. The band attenuation should meet that level and exceed 70 dB.